A StringPool's number of slots is fixed when it is constructed, so a reader that does not know in advance how many distinct strings it will meet, such as one building vertex labels on the fly from GraphML or CSV/TSV edge lists, cannot use it. The pool should be able to grow one slot at a time, each new slot holding a copy of some text, with its index reported back to the caller. Existing fixed-size use must keep working.

Right now StringPool keeps a separate count_ and an offsets_ array allocated once with new int[] in the constructor, sized count_ or 1 if the count is zero, and value-initialised to zero. Nothing can ever add a slot. The new readers for formats like GraphML and delimited edge lists probably meet labels one by one as they parse, so they need to add a slot and get its index back. I could keep the raw array and reallocate it by hand, but a std::vector<int> gives amortised push_back for free. Its size can also serve as the count, which removes count_ entirely, so the two can never disagree.

The vector must be sized from slotCount, clamped to zero for negatives, and value-initialised so every preset slot starts at offset 0, the empty string at the start of the first block. That matches the old zeroed array. I'm dropping the "at least one element" fallback, which was only there to avoid a zero-length new[]. get() already indexes offsets_ and needs no change. count() becomes a cast of the size. clone and the bounds check in assign now go through count(). The new append stores the text and pushes its offset. It then returns count() - 1. A test should check that append on an empty pool returns 0, then increasing indices, and that get returns the stored text. It should also check that assign still rejects out-of-range indices and that clone keeps appended slots.